The editor's benchmarks each carry their own copy of the same setup code. Each one builds a default-device entry that places an element at a position, and each one writes element pictures into a workspace's per-kind image folder. The copies have already drifted apart: one variant takes an optional offset and another takes an optional size. I want a single shared version of these pieces that every benchmark uses, so a new benchmark does not copy them again. The levels and workspaces the benchmarks build must stay the same, so timings stay comparable.

In this benchmark file, a local at(x, y, offset) builds a DeviceProperties with deviceName "defaultDevice", a position string of the form "{x,y}", and an optional offset. Workspace::image makes the folder root + "Assets/Images/" + pluralName(kind) + "/" with QDir().mkpath and saves the filled QImage there as name + ".png". The scene-load benchmark has nearly the same at(), except its optional third argument is a size, not an offset. It also has the same folder-and-save code and its own copy of a headless QGuiApplication. The shared bench support header already has an app() helper, so that header is where these pieces belong.

I'm adding two inline helpers to that header. defaultDeviceAt(x, y) takes only a position. saveWorkspaceImage(root, kind, name, image) does the mkpath and the save. The header then needs the enumerations and deviceproperties includes plus QDir and QImage, and its opening comment should say it now covers level and workspace pieces too. I could have kept a third optional parameter, but the two copies disagree on what that parameter means, and most call sites pass nothing. So the helper keeps only the common part. The one caller here that needs an offset, BM_OpenStripFarLeft, builds the entry with defaultDeviceAt(0, 0), sets far.offset to "{-N,0}" from state.range(0), and puts that into strip.devices. Callers in the other benchmark that passed a size will probably need to set it the same way; I need to check those when I convert that file.

Workspace::image still creates and fills the image itself, because the scene-load version paints a rounded rect on a transparent background while this one just fills with a colour. Only the saving moves into the shared helper. Once nothing else here uses QDir, its include can go. In the other file, the local app() gives way to bench::app(), and its QGuiApplication and QDir includes can be dropped.

The position string still comes from std::to_string of doubles, and the folder layout is exactly the same, so the generated plist and image files should come out byte-for-byte identical. No new test is needed. It is enough to check that the benchmarks still build and run, that the strip offset still follows state.range(0), and that the images still load from the per-kind folders.